The screen position where the camera holds the player, (320, 260), is written out as bare numbers in both the per-frame camera update and the run-start camera setup. If someone changes one and not the other, the camera jumps on the first frame of a run. Give the offset a single shared definition that both places use.

Right now camera() works out its target as the floored player position minus 320 and 260. start_run seeds cam_x and cam_y with the same expression so the camera starts already settled on the player. The two copies only agree by convention. Editing one would make the camera snap or ease from a wrong start on the first frame, and replays would probably show it too. I'm putting the offset in an unnamed i32 enum next to the other shared constants in the common header, with a comment saying cam_x and cam_y are the floored position less these values. An unscoped enum gives integer constants that subtract cleanly from floor_to_i32's i32 result with no conversion. The comment above camera() needs to name the constants rather than the numbers.

The values stay 320 and 260, so behavior must not change. The stasis and eclipses gating and the trailing math are untouched. A test, or a replay check against existing records, should confirm that camera positions come out identical. It should also check that at run start the camera target equals cam_x and cam_y. I should grep for any other stray 320 or 260 that means the same offset.